Several switch statements in the shader evaluator, notably in WidthMask and in the unary operator handling of EvalUnary, put the case label and its body on one line. This departs from the layout used elsewhere. Reformat them so each label stands on its own line, with no change in behaviour.

WidthMask maps kShaderWidth32, kShaderWidth16 and kShaderWidth8 to 0xFFFFFFFFu, 0xFFFFu and 0xFFu, and returns 0 for anything else. In EvalUnary, '!' computes 1u minus the value, '-' computes 0u minus it, '~' complements under the width mask only when the mask is nonzero, and default does nothing. Most of these cases are written as one-liners such as "case '!': result.Value = ...; break;". That layout probably fights the project's formatter settings and makes diffs noisier. The '~' case already has a braced, multi-line block, so it shows the layout the rest should follow.

I'll only move each label's statements onto their own indented lines below the label. Every expression, the order of the cases and each break stay the same. That includes the S/U casts that keep the arithmetic unsigned. No new tests are needed. The existing tests for the unary operators and the widths should pass unchanged. It's worth running the formatter afterwards to confirm it leaves these switches alone.